Some user preferences, namely the designated external browser, the default file extension and the side file, are held as fields on the document state. The settings controller copies them back and forth on every gather and apply. That copying is error-prone, and it hides which settings state is the real one. They should live only with the other settings. The preview tests that set the browser should follow that move.

Today SettingsController::gather copies c_.doc.DesignatedBrowser, DefaultExtension and a side file worked out from FileName into the Settings struct. apply copies them back into the document. PreviewController reads the browser from c_.doc, and the tests set w.form.doc().DesignatedBrowser. I want c_.settings to be the one owner, so PreviewController should read c_.settings.designatedBrowser in both the hover hint and mnuSBNExternalClick. These preview tests then need to write through form.settings() instead of form.doc().

There is one subtlety. The side file saved to disk is still worked out from the current document name, and an empty extension still falls back to "txt". But I must not overwrite this run's settings.sideFile while doing that. So SaveSettings should build a copy, adjust the copy and write it out. OpenDialogFileName still comes from s.sideFile.

The tests should pin down three things. The browser hint and the external-browser prompt both respect settings().designatedBrowser. A hand-written file fills settings().defaultExtension and settings().sideFile. Those values survive a save and a reload.